The constructor of Calculator and reloadFromSettings each carry their own copy of the step that, once the stacks are loaded, takes the current calculation and memory lines from the last stored items and gives an empty calculation its reset line. The two copies can drift apart when one is edited. After loading, both paths should always give the same current lines, and behaviour should stay exactly as it is now.

Right now Calculator::Calculator() and reloadFromSettings() each run the same six-line sequence after their stacks are filled. ostreloLine becomes a copy of ostrelo.items.back() if that stack is non-empty. memoryOstreloLine becomes a copy of memoryOstrelo.items.back() if that stack is non-empty. When ostrelo is empty, parentheses is set to 0 and enterResetLine() is called. The sequence is copied word for word, so the fix is to move it into one private helper that both call. The helper goes beside enterResetLine in the shared-steps section, and its declaration goes in the header with a short comment. I am keeping the order as it is. The parentheses reset must still come before enterResetLine, because that function builds the reset line at the current parenthesis count.

I don't want to pull updatePrimaryString/updateMemoryString into the helper. The constructor calls them right after, while reloadFromSettings does other settings work first, so that part really is different in the two paths. Edge cases keep their current behaviour. If memoryOstrelo is empty, memoryOstreloLine is left untouched. In reloadFromSettings, ostrelo is rebuilt as a fresh CalculatorStack right before, so it is probably always empty there and always gets the reset line. Tests should pin these down for both entry points: an empty stack gets a reset line at zero parentheses, a non-empty stack copies its last item, and an empty memory keeps its prior line.